The command-line tool and the desktop application each build their own network API, settings and download manager, and each wires them together by hand. That logic is duplicated and can drift. Both front ends should get these core objects from one shared place, so that they are built and connected the same way in both.

Today CliServices owns its own QNetworkAccessManager and RemoteAPI. In prepareDownloads it creates Settings and a DownloadManager through unique_ptr, then connects simultaneousDownloadsChanged to processQueue itself. QuenlithApplication does nearly the same construction in its own constructor. I plan to add a CoreServices object that owns settings, the remote API and the download manager and can hand out a DownloadContext. CliServices will keep a single const pointer to it, parented to itself, and forward remoteAPI(), settings(), downloadManager() and downloadContext() to it. The settings() and downloadManager() accessors stop being const. My reading is that CoreServices may build some objects on demand, and nothing in the header suggests otherwise. The header includes change from the library error type to the api one, and it no longer needs <memory> or the QNetworkAccessManager forward declaration.

The desktop application keeps raw pointers that it gets from the core object. The core object is created before everything that uses it and destroyed after. With the manager now long-lived, prepareDownloads could run more than once. So I will use Qt::UniqueConnection on the error hookup, but with a lambda slot it does not avoid duplicate connections. I also need to check whether CoreServices makes the processQueue connection itself. A test should show that calling prepareDownloads twice prints each download error once, and that queued downloads still react when the simultaneous-download setting changes.